The slow-input test fakes a slow medium by pausing on every progress display step. Since placing the finished file moved out of the copy, that pause also stalls the window's own steps. Only the copy should be slowed, so the test still measures window responsiveness.

Right now the hook in slowInput sleeps StepMilliseconds on every display step, whatever thread calls it. Placing the file is no longer part of copyAndPlace. Afterwards the window probably does further steps itself, such as placing and possibly asking whether to replace a file that appeared meanwhile. Those steps probably run on the GUI thread. A sleep there blocks the event loop that drives the 5 ms ticks timer, so the test would be slowing the very thread whose responsiveness it checks, not a slow medium.

I keep the hook and make the sleep conditional: it pauses only when QThread::currentThread() differs from qApp->thread(). That matches the comment's intent that only the copy waits on the medium. I could instead match on the text shown, or clear the hook once the copy ends, but there is no clean point for either. One caveat: if any copy step were ever shown from the GUI thread, it would go unslowed. The test should still see the ticks keep firing throughout the slow copy.